Track saves, resume data and error logs are written under the program's own folder, which may be read-only or shared between players. Player-written files should go to a separate per-player folder and keep its spelling. That folder should be created only when something is first saved.

Right now TrackPath builds its file name from GetAppPath() plus "save/%d.tbt". Save() opens a VGFileWriter on that path straight away and assumes the save folder already exists. That ties player data to the install folder. I want the app path to stay the root for shipped data such as imgs, and a user path to be the root for anything the game writes. So TrackPath switches to GetUserPath(). Right before the writer opens, Save() calls PrepareUserFolder() so the save subfolder exists. The early branch that removes the file and returns true does not need the folder, so the call comes after it. I ignore the return value, because an open failure already makes Save() return false.

Segment saving, the menu's check for saved files, the resume file and the fatal-error log all need the same switch. The tests also have to set the user path, in place of or as well as the app path. A test should pin down that the user path keeps its case, that nothing is created until PrepareUserFolder runs, and that calling it again on an existing folder is fine.